On Windows, a second launch of the program finds the already-running instance by its window title to bring it to the front. This breaks whenever the title differs or another window shares it. The second launch should reliably ask the running instance to restore and raise its window, as it already does on other platforms.

Today InstanciaUnica behaves differently per platform. On Windows it holds a named mutex, and the second instance locates the first by its window title. Elsewhere it holds a QLockFile and owns a QLocalServer, so the running instance can be told to activate and emit ativacaoPedida. The title lookup is fragile because titles can change, can be localised, or can be shared with unrelated windows. The local-server path already does the job properly, so I want it on Windows too and not more window-searching code.

I move servidor out of the non-Windows branch and add a private reservaNome that performs the platform-specific claim of the name: mutex on Windows, lock file otherwise. primeira then runs the shared server and client logic. The header comment no longer mentions the title lookup. tituloJanela stays in the signature, since other code probably still passes it and the Windows path may still use it. I still need to check the .cpp for a race where a second instance starts before the server is listening, and for stale server names left after a crash. A test should check that a second primeira call on the same name returns false and that the first instance gets ativacaoPedida.